Every joint and line element carries its own load list, even though most joints, columns and braces never get a load, and that wastes memory in large models. The load lists should only exist once something is added, but stats gathering and load export still need to read them cheaply, and reading must not create the list.

Today CBMJoint and CBMLineElement each hold a CBMComponentList by value, and the constructor sets its member class. get_JointLoadList and Get_LineLoadList return its address. I'm moving these lists to a lazy holder, so a list only comes into being on first get(), with a static HoldLoads that sets the member class. Once that is done, get_JointLoadList and Get_LineLoadList would create the list whenever they are called. So the code in this file that only reads, the loop in LineLoads and the jointLoads count in CollectStats, has to use the const JointLoads() and LineLoads() accessors instead. These return a reference from view() and do not create anything.

The reference also means there is no null pointer to check. When a list doesn't exist yet, view() should probably hand back an empty list, so Members yields nothing and GetCount is 0, and the stats stay the same. The export code and LoadsOf need the same change. AddLineLoad and AddJointLoad still go through get(). A test should check that stats on a model with unloaded members give zero counts. It should also check that collecting stats leaves get_JointLoadList unallocated afterwards, if I can observe that.